Running `cmake --install` does not put the GUI program in place as a usable desktop application. The GUI binary has to land in the same bin directory as marigold, along with a desktop entry under share/applications and a scalable icon under share/icons/hicolor. The installed binary must also run from that location, for example answering `--help`, rather than working only from the build tree. Without this, packagers and users who install into a prefix get a program they cannot launch from their desktop or trust to start.

The GUI tests today exercise the program only from the build tree, through the in-process gui fixture and the simulated service. Nothing checks what `cmake --install` produces. So a missing install rule for the desktop file or the icon goes unnoticed, and so does a binary that only finds its support files relative to the build directory. The host side already resolves paths through something in `host/installed_files.h`. That probably needs a look to confirm it locates what it needs relative to an installed bin directory.

I want an end-to-end test rather than one that parses the CMake install manifest, because the point is that the installed program actually starts. The test runs CMAKE_COMMAND with `--install` on MARIGOLD_BUILD_DIR into a prefix inside a TemporaryHome, so nothing escapes the sandbox. Both macros have to be provided as compile definitions for the test target. I quote each path and send the installer output to /dev/null. The test asserts that bin/marigold-gui, share/applications/marigold-gui.desktop and share/icons/hicolor/scalable/apps/marigold-gui.svg exist as regular files, naming the missing one in the failure message.

The test then runs the installed binary with `--help` through popen and captures stderr too. It requires an exit status of zero and output that mentions `--demo`. That pins down that the real installed program ran, and not some other binary that happens to be called marigold-gui. I release the unique_ptr before pclose so the status is read exactly once. The new headers are cstdio, cstdlib, filesystem and memory. On the build side, install rules for the binary, desktop entry and icon are still needed.